When state is saved, the config directory gets whatever permissions the file-creation mask allows. A loose mask can leave it open to other users. That directory holds the user's "vessa.conf", which is trusted only while nobody else can change it. Saving should always produce a directory only the owner can change.

Today `save_state` calls `std::filesystem::create_directories(config_dir, error)` and passes any failure to `save_failure(error.message())`. Those directories inherit the process umask, and `save_state` never narrows it. The temporary-file handling that follows already guards against a planted symbolic link. But the directory around it can still end up writable by others, and it holds "vessa.conf". I plan to call `files::make_private_directories` from "files/private_file.h", which creates the directories owner-only whatever the mask. A `chmod` after creation would leave a window, and it would not cover intermediate directories.

The helper's error probably is not a ready-made message, so I format it with `system_error` from "text/error_text.h" before passing it to `save_failure`. I still need to check how the helper treats a directory that already exists with loose permissions: does it tighten it, refuse it, or accept it? Tests should use a permissive umask and check that freshly created directories, parents included, come out owner-only. They should also cover an already-existing directory, and check that a creation failure comes back through `save_failure` with readable text.